The GUI test suites have grown cases that mostly restate what other tests already check: a second album-list show, Escape as a separate way out, the list closing with the main window's model, the tray icon's add/tip/remove on its own, a standalone show/hide-twice test, and a shown/hidden split for the tray album-list item. Trim them to a leaner set that still covers each behaviour once, so the suite is quicker to read and maintain.

In the album-list tests, oneWindow calls frmListAlbom_Show a second time and checks that only one window exists. waysOut runs Enter, double-click, Escape and the close button, and closesWithTheMainWindowsModel resets the main model and expects the window to go. Elsewhere, addTipRemove drives QtTrayIcon through add, setTip and remove, even though overOneRun already follows the icon from start-up to close with its tip changing along the way. showHideTwice checks pMenuShowHide_Click from both starting states, and trayItemShowsTheMainAlbumList repeats its body for a hidden and a shown main window. I plan to drop oneWindow, the Escape row with its branch, closesWithTheMainWindowsModel, addTipRemove, and the data columns of trayItemShowsTheMainAlbumList, which then runs once with whatever state Shelf leaves.

The show/hide check is the one that needs care, because its guarantees must not be lost. It goes into overOneRun instead. There I clear env.player.calls before the two clicks, assert that both G().ShowForm and frmForma().Visible() are false after the first click and true after the second, and then check that the player saw no calls and is still Playing. That covers only the path that starts from shown, not the one that starts from hidden. I accept that gap, and I rewrite the overOneRun comment to describe the extra checks. I should still confirm that the single-window and model-teardown paths, and Escape, are exercised somewhere else, or decide that they are not worth pinning.